Problem 7's generator hard-codes sodium hydroxide's molar mass as the literal 39.9972 when it works out the base mass. The value should come from the same molar-mass source the other problems now use, so that every problem weighs compounds consistently and nothing drifts out of step.

At present, generate_problem_7 computes base_mg as base_fraction times the smaller of acid_molarity and salt_molarity, times volume, times 39.9972. That number is sodium hydroxide's molar mass typed inline. Elsewhere in the project, problems are moving off hand-typed masses like these and onto computed ones: the reagents table, the CHNO fuels and the organic liquids. This literal is one of the ones left over. If the atomic weights behind the shared computation are ever adjusted, this problem would stop agreeing with the rest. So I want to replace the literal with compound_molar_mass(compounds::sodium_hydroxide) from chemistry/molar_mass.h, which the file does not include yet.

I am looking up the compound by its key rather than parsing a composition string here. The compound records probably already carry the composition, so this avoids a second copy of the formula. The computed value may differ slightly from 39.9972, which could shift the last digit of an answer. I still need to check that sodium_hydroxide exists as a key. A test should check that the computed mass is close to 40.0 and that problem 7's answers still match.